The bash completion guesses what kind of value an option takes from words in its description. A number option whose help mentions folders, or a path whose text happens to say "file", can be offered the wrong things. Choices are not completed after `--format=`, and a wide numeric range may be offered as a long list of numbers. Completion should offer exactly what the option declares: files, folders only, fixed choices (also after '='), or nothing for numbers and free text. The installed manual pages should also pass mandoc's lint without warnings.

Today `valueOf` works out a value's kind from loose text. It takes the option text, the name and the description, upper-cases them, and searches for "FOLDER", "DIR", "FILE" or "PATH". Any option text containing '|' with no quotes or spaces becomes a list of choices. An option like `--only-if-more` under `--group-folders` probably reads as a folder, because its help talks about folders, even though it takes a number. The guess depends on wording, so a harmless edit to a help string can change what bash offers.

The parser already knows what each value is. Its type name is "INT", "TEXT", or one of the names the project gives to catalogue, folder, file and path values, and it also records checks such as "TEXT:{a,b}" and "INT in [0 - 3]". So I take the part of the type name before ':' and map it directly. The catalogue name gives a catalogue, the folder name gives folders, and file or path gives files, with folders still offered so the user can go down into them. Anything else gives nothing. Membership sets stay as choices. Ranges only become choices when the span is under 16, so a large limit is not spelled out number by number. I prefer this to growing the keyword list because the declaration is authoritative and cannot drift from the help text. It does mean every file and folder option has to be declared with those type names, which still needs a look across the commands.

In this test file I pin the behaviour down against a real directory. A temporary dir holds `song.mp3`, `notes.txt` and a `sounds` folder, and each case compares the exact set of offers, sorted, so both missing and extra words fail. `import` and `export -o` should offer both matching files and the folder. `import-pls` with "no" should offer only `notes.txt`. `copy-files --to` should offer only `sounds`. `--only-if-more` and `--limit` should offer nothing at all, which is exactly the case the old heuristic probably got wrong.

Choices must also work in the `--format=` form, both bare and with a prefix like "c". A later option should not be confused by an earlier `--format=xml`, so `--search-link` after it should still offer AND and OR.

The zsh script probably now writes options that take a value as `'--opt=[…]'`. The existing check that every help option appears in the zsh completion has to accept that spelling, with and without the leading '*', or it would report them as missing.

Finally, I add a lint check for the manual pages. If mandoc is not installed the test skips. The window's page may not be built, so a missing file is skipped too. Otherwise I run `mandoc -Tlint -W warning` on each page, collect the merged output, and require both a zero exit status and an empty report. That way a roff mistake in the generated text fails loudly and shows the message.